A covert order can reach execution without its target. If it names no castle, or if a rumour or assassination names no man, it still goes ahead against record 0, the empty castle or the nameless officer. That record can be wounded, burned or have its loyalty changed. The agent can also earn pay, merit or notoriety, and the sender notoriety, for striking nobody. Record 0 must never change this way. An order with no castle should not be carried out at all, and cost neither gold nor the agent's time. An order with a castle but no man should still cost its price and time, and nothing more should happen.

As I read it, ExecuteCovertOperation trusts the order's targetCastle and targetPerson. It deducts the cost from the home castle, spends the agent's action points, rolls against ComputeCovertOperationScore and applies the outcome. For assassination it probably also rolls against the infiltration score first. The score for a rumour or assassination aimed at person 0 still comes out above 0, so the rolls can succeed. The outcome code then writes into persons[0], affinity[0][0] or castles[0], and hands out rewards or notoriety to the agent and sender. The existing OrdersNamingNoRecordChangeNothing test covers orders the scorer rejects, but not these.

I keep the scorer as it is and guard execution instead. The new test asserts that the score stays above 0, which shows that the rolls alone do not stop these orders. A guard in the executor also covers every caller, whatever score it computed. There are two cases. With targetCastle 0, I return before any gold or action points are spent, so home gold stays put, the agent keeps 200 points, and castles[0] is untouched. With a castle but targetPerson 0 on a rumour or assassination, the order is paid as usual: the cost leaves home gold and the agent drops from 200 to 150. After that no outcome is applied. The agent's gold, merit and notoriety stay the same, the sender's notoriety stays the same, and persons[0] and affinity[0][0] are unchanged. I still need to check whether any shared reward or notoriety code runs after the branch for each operation kind, and skip it too.

The test should compare all of persons[0] and castles[0] byte for byte, not single fields. It should reset the agent's action points between kinds, and record the home gold before each attempt so that order.cost is checked exactly.